Many tests check that a call leaves the database untouched by taking a snapshot, calling, and comparing again. This three-line pattern is repeated everywhere and is easy to get wrong or forget. The Project fixture should offer one way to run a call and assert the database stayed unchanged, and the tests should use it.

In this recordset test file, two tests hand-roll the check. The empty-query test takes `p.Snapshot()`, calls `rs.UpdateBatch()`, and compares. The failing-edit test does the same around `EXPECT_THROW(rs.UpdateBatch(), Error)`. The same shape recurs across the schema, measures, fee and bill-price tests, sometimes with a second `again` snapshot, and a trailing comparison could be dropped by mistake. I'll add a template member `Unchanged` on `Project` that snapshots, runs the callable, and expects an equal snapshot with the message "the database changed". It returns the call's result so existing `EXPECT_EQ` checks on message strings can wrap it. An `if constexpr` on `std::is_void_v` handles void callables such as `UpdateBatch` or a lambda holding `EXPECT_THROW`. The header then needs gtest and `<type_traits>`.

Where a loop used `<< c.fault` on both checks, `SCOPED_TRACE` keeps that context. Side outputs like `zgr` are captured by reference, so tests can still check them afterwards.